When no default RSA key pair is stored yet and one is made on first use, the new public key is never logged. A site without a display cannot open the payment settings dialog, so it has no way to learn the public key it must register with the shop. The log should carry that key whenever a fresh default pair is made, as it already does when a shared pair is replaced.

Today DefaultRsaKey reports only one event, through `renewed`: a stored shared pair being replaced by a new one. That line ends with the new public key, built by RenewedLine. When nothing is stored, or the stored value is empty, MakeKeyPair runs and the secret is written, but the caller gets no line. A headless site therefore never sees the public key it has to register. I will add a second optional out-parameter, `made`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry like `renewed` and filled only in the branch where a pair was newly made. A single combined message would blur two different cases, and replacing a shared pair also tells the user to update the key in the settings.

I will generalise RenewedLine into a KeyLine that takes the head text. That way both lines end with " (new RSA public key: …)", and both fall back to the bare head if deriving the public key fails. RenewSharedDefaultKey and the renewed branch switch to KeyLine with the existing renewed text. Both callers, TfrmCashMain::AliPrivateKeyText and PaySettingsDialog::ShowDefaultPublicKey, should pass `made` and PayLog it when it is non-empty. The test should check that the first call yields a line containing the derived public key, and that a second call, which keeps the stored key, leaves `made` empty.